The box-drawing test checks nine pixels against one long string, "CCCCGGWWW". When it fails, it is hard to tell which pixel is wrong, or whether the problem is on the edge, inside or outside the box. The check should read by region, so a failure points straight at the part of the box that went wrong. The file also includes a header that it no longer seems to use.

Right now boxesAndLinesDrawExactPixels draws a crimson box with a green fill, covering pixels 50..100 across and 100..198 down. It then passes nine points to solid.colours and compares the result with a single string. The first four points are on the edge, the next two are inside and the last three are outside. Nothing in the code says so except the letter order, so a reader has to count positions to map a letter back to its point.

I'll split the one comparison into three. The edge points should give "CCCC", the inside points "GG" and the outside points "WWW", with a short comment naming the three regions. The points and the expected colours stay exactly the same, so the test pins down the same things. The FillColor check and the any-order corner loop stay as they are. This matches other tests that are being tidied the same way. I'll drop <limits>, since nothing in the file appears to need it any more, though I should confirm that before removing it.